Sorting large inputs by collation uses at most two threads. Above a size threshold, a single helper thread takes half of each pass, and the rest of the machine sits idle. Key building, the median split, the settling rounds and even the final copy-out never use more than two cores. On many-core machines, sorting a few million lines is much slower than it needs to be. The collation order should spread its work over whatever pool of threads the caller provides. The result must stay exactly the same order however the work is divided, and small inputs must stay single-threaded.

Today the collation order has one main worker and, when the input is parallel, at least kParallelItems long and hardware_concurrency is above one, an optional helper with its own Collation. Each pass is written for two parts. Part 0 runs on the caller and part 1 goes to runSideBySide. sortEntries splits once at the median of a 1024-item sample and sorts each side. orderByKeys cuts the keys at n/2 and keeps them in the two workers' own buffers. firstRuns cuts once at n/2, moved out of any unknown stretch and past equal chunks. round() splits the runs by item count into two halves, the pending-word pass is also halved, and the final sorts alternate runs between the two parts. The rest of the work is serial. That includes filling indices, building pending_, the copy in orderOf, and the rank table itself.

The cause is structural: "two" is hard-coded everywhere, in Team::both, parts(), and helper. I want Team to take a ThreadPool and hand out any number of parts. I'll keep one lazily made Worker per pool slot, since each thread needs its own Collation and scratch strings. Creating them on first use avoids paying for a Collation on threads that never pick up a part. Only the owning thread touches a slot's worker, so no locking is needed. Since callers now pass a pool, collationOrder gains a ThreadPool parameter. PrimaryRanks::of gets the pool too, and the LineViews overload forwards it. Whether to go parallel becomes pool.shares(n, kParallelItems), and otherwise ThreadPool::single().

Each pass then becomes a cut into ranges of at least a grain. sortEntries partitions level by level, splitting every piece at its own sampled median in parallel, until there are about four pieces per thread or a piece would drop below two grains. Then it sorts each piece. Because less() ends on the input index, the order is total and the cut leaves no trace. That is what lets me use more parts than threads for balance instead of a fixed two. Keys move out of Worker into a per-part Keys struct, because a worker may now serve several ranges. keyOf indexes by i / size, relying on ThreadPool::ranges making every range but the last equally long. That needs checking in ranges. As a side effect the key buffers die with the function, so the explicit release at the end goes away.

firstRuns walks the pool's ranges, pushes each cut past any unknown stretch it lands in and past equal chunks, and drops empty runs. round() groups runs into chunks of about max(grain, total/64) items. Filling where_ and pending_ is spread over ranges of runs. Two runs can set bits in the same 64-bit word, so that update becomes an atomic_ref fetch_or. The word pass uses team.over. The index fill and orderOf also go through the pool. In the LineViews overload the byte count can stop once it reaches kRanksFromBytes, since it only feeds the method choice.

Edge cases to keep in mind. Every stretch may swallow the rest of the input, leaving a single run. round() with one run yields one group. A small next list gets one part, because the grain is divided by 32 only when parallel. With one thread, everything must reduce to the old serial path. Other callers, CSV rewriting and LineViews::inOrder, move to the pool as well and need their own checks.

Tests should pin down that the order is identical across pool sizes, 1, 2 and many, on inputs above kParallelItems. Those inputs need many ties, repeated lines, and strings that reach unknown rank states, and both OrderMethod values should be covered. They should also pin the exact results for n of 0, 1 and 2.